With the Russian interface selected, Qt's own standard buttons and its file, colour and font dialogs still appear in English. This looks unfinished. Each shipped language file should say which Qt translation matches it, so Qt's texts follow the chosen interface language. English needs none, and Russian uses Qt's "ru" translation.

Language files today carry the form sections and "Misc". Nothing in them says which of Qt's own translations belongs with the language, so Qt's standard buttons and dialogs stay in English whatever the user picks. I am putting that fact in the language file itself, in a new "Language" section with a "QtTranslation" entry named the way Qt names its files ("ru" for qtbase_ru.qm). The alternative is deriving it from the file name or keeping a table in code. The file-based approach lets a new language file bring its own answer. Readers that only know the form sections and "Misc" should pass the section by, and that still needs a look. The entry for English is explicitly empty rather than absent, so "no translation needed" is stated, not assumed.

The shipped Default and Russian files both need the section. The test opens each through OpenLanguageFile and pins the exact values with Find: an empty string for English and "ru" for Russian. Comparing against a present optional also catches a missing entry.